The batch command's CSV reader copes only with UTF-8 text and LF or CRLF line ends. Files saved by spreadsheets and older Windows tools often arrive as UTF-16 with a byte-order mark, as Windows-1250 (common for Polish data), with bare CR line ends, or with an Excel "sep=" first line. These come out garbled or split wrongly. Numbers written with thousands spaces, such as "11 469" or "1 440,5" with a no-break space, are rejected. These files should read correctly, and the encoding should be guessed when none is given.

The reader passes its bytes through as UTF-8. It ends lines on LF, with CRLF accepted. The fuzz harness checks that consumed() never passes the input size, which only holds while no byte is ever expanded. A CR on its own is not a line end, so an old Mac-style export becomes one long record. A Windows-1250 file yields invalid UTF-8 in its fields. UTF-16 yields NUL bytes between every character. On the number side, "1 000" is not a number even when a decimal comma is allowed, so exports with grouped thousands fail wherever a number is expected.

For text, I am putting a decoder between the source and the record buffer. It turns UTF-16 (LE or BE, chosen by the mark) and Windows-1250 into UTF-8, and it passes UTF-8 straight through. The caller can ask for an encoding or leave it on Auto. The reader reports the encoding it used and whether that was a guess. Guessing needs care. The scan can be cheap, taking ASCII eight bytes at a time, but the decision must wait for the first non-ASCII byte, however far in it is. A file whose first Polish letter sits twenty thousand lines down must still decode as Windows-1250, and must read the same when fed in 7-byte pieces. Once a valid multi-byte UTF-8 sequence has been seen, a later stray byte must not switch the file to Windows-1250. The stray byte stays as it is. When UTF-8 or Windows-1250 is asked for outright, it is used without checking. UTF-8 bytes read as Windows-1250 turn into "Ăł", and a lone 0xF3 read as UTF-8 stays raw.

The UTF-16 edges I want pinned down are these. A surrogate pair decodes to a four-byte character (the emoji case). A lone high surrogate at end of input becomes U+FFFD. UTF-16 asked for without a mark reads as little-endian. The five bytes that Windows-1250 leaves undefined map to U+FFFD.

Line handling moves into the same path. A bare CR ends a line. A CR inside quotes, like other line breaks in quoted fields, shows up as LF in the field, while a CRLF in quotes stays as it is. Line numbers still count physical lines, so the empty line between two CRs counts. An Excel "sep=;" first line sets the separator and is not a record, so records start at line 2. The keyword is matched case-insensitively and may follow a UTF-8 byte-order mark. A quoted header cell spanning two lines must keep working.

For numbers, I accept grouping separators only in the strict form. The first group has one to three digits, and every later group has exactly three. The separator may be an ASCII space, U+00A0 or U+202F. Leading and trailing whitespace and a sign still work. "1 44" and "12 3456" are rejected, and so is "1 000,5" when comma decimals are off. I accept only this strict form, not any spaces at all. Otherwise two separate numbers in one cell would silently merge.

Elsewhere, decoded text can be up to three times the input bytes, so the fuzz bound on consumed() rises to 3 * size. The fuzzer also checks that encoding() never stays Auto. Its round trip rereads the quoted fields with UTF-8 forced, since they are already UTF-8. The batch input code also changes: stdin is read through its descriptor, and read errors throw. That part still needs a look to confirm progress reporting uses bytes read, not consumed(). The table test will hold all the new reader cases in whole and piecewise form, and a separate encoding test will cover what was asked, what was used and the guessed flag.